The header comments for the batched PostgreSQL pass are misleading. Several say "write" where only an update is meant, including the ungrammatical "an write". The opening comment says new records *between* writes are sent early, but they are sent after an update. Other comments are loosely worded. Please make the comments describe what the class actually does, so readers don't misjudge when pipelining starts and which writes carry former values.

The comments use "write" for two different things. One is any posted statement, an insert or an update. The other is specifically an update. So the `insert` flag is documented as "a new record (else an write)", and `former` reads as belonging to any write when it holds an update's changed fields. The file comment says pipelining begins "once it writes" and covers "each new record between them". That suggests inserts count only when sandwiched between updates. I believe what happens is that an update starts it and the new records after it follow. I still need to confirm this against `openRound` and the posting code before committing to that wording. The comments on `endSavepoint` and `writeAlone` say "written alone" and "Writes alone", which read as if the writer writes itself. "Made alone" and "Makes a write alone" are clearer.

I'll reserve "update" for updates and keep "write" as the general term. Nothing about the code's behaviour changes, so there is no new test to add beyond making sure it still builds. The companion tidy-ups elsewhere in the same pass are separate: the shared `PgConnectionIn`, `pumpWatched`, and the benchmark and test helpers. They don't touch this header's contract.